Saving a changed DHD image back to a .dhd file writes it even when the image is damaged, which other image kinds refuse. Callers also only get true/false, not a reason. A DHD save should refuse damaged images like any other save and report why a save failed.

Today DiskDHM::saveAs hands a target whose extension names another format, or any target when no source file is open, to Disk::saveAs. For a DHD target it copies the source file with its changed blocks through saveThrough and returns a bool. That path never asks whether the image may be saved, so a damaged image is written out as if whole. The only failure detail lives in a separate saveFailure_ string. The base class now returns an optional forge::save_failure_t and gets its refusal from a shared refusedSave, which checks damage().maySave(). The override has to follow that signature anyway. So I call refusedSave right after clearing the last error and before anything is written, and I pass saveThrough's failure straight back. I do not copy the damage conditions into this class, so both paths stay under one rule.

Delegated targets keep their own check in the base, which is why the refusal comes after the delegation test. On success, changesSaved, setPathForFormat and setModified(false) still run only when nothing failed. A refused save must leave no file, set last error kErrImageWrite, and leave the image modified. Tests should cover a damaged DHD being refused with its reason, a clean one being written, and an unopenable target reporting kErrOpenFile. Every caller that treated the result as a bool has to be checked, because success is now the empty optional, and the header declaration must match.